The debug formatter for doubles (`shortest_debug_double`) carries its own copy of the shortest round-trip digit logic. The JSON number writer already has nearly the same code. The only real difference is where plain notation gives way to exponent form at the small end: 1e-4 for the log's debug form, 1e-5 for JSON. I want one implementation behind both. Then a fix or change to digit handling applies everywhere, and the two outputs cannot drift apart except for that one threshold.

Right now `shortest_debug_double` handles NaN and the infinities itself. For finite values it runs `std::to_chars` in scientific form, splits off the sign, the digits and the exponent text, and parses the exponent with `from_chars`. It writes plain notation when the magnitude is zero or between 1e-4 and 1e16, and `d.ddde<exp>` otherwise. `append_double` does the same work, with a cutoff of 1e-5 and "null" for non-finite values. The duplication is the problem.

I'll pull the finite-value body of `append_double` out into `append_shortest(out, value, min_plain)` and declare it in the header. `append_double` keeps its non-finite "null" check and then calls it with 1e-5. `shortest_debug_double` keeps its "NaN"/"inf"/"-inf" cases and calls it with 1e-4. I'm choosing a threshold parameter over a boolean or two entry points because the cutoff really is the only difference in the plain-range logic.

I still need to check the exponent form itself. The debug version writes `std::to_string(exp)`, so it gives "1e21" and "1.5e-7". The header comment for `format_double` describes those same forms, but the shared code has to match them exactly, including the sign and any zero padding. The same goes for negative zero: the old debug code copies the '-' that `to_chars` emits. Tests should pin both formatters at their boundaries: 1e-4 versus just below it, 1e-5, 1e16, negative values, negative zero, integral values such as "100.0", and non-finite values.